When a queued wave buffer is longer than what we write ahead to the PulseAudio server, playback can run dry: the next check waits until everything already handed over has played. We need to refill before the server empties, so long buffers play without gaps.

Today NextCheckUs picks the smaller of the front buffer's end and written_, then waits until played_ reaches it. For a short buffer this is right. For a buffer longer than the write-ahead, end is clipped to written_, so we sleep until the server has played everything we gave it. This check only tops it up after that, and the server probably underruns. The server's write requests also bring Pump back, but I don't want to rely on them alone.

My plan: when unwritten_ < queue_.size() (data is still waiting to go out) and written_ > played_, cap the wait at half the time the server still holds. Half leaves margin without waking too often. The cap only shortens the wait, so the stalled case and the gap from lastCheck_ and kDoneGapUs stay as they are. The simulator clock's larger maximum step, now 100 ms instead of 20, probably lets tests expose a late refill. A test should play one buffer much longer than the write-ahead and check that the server never runs dry before the buffer is done.